The text-rules helpers still include RemoveAll, SplitOn, TrimSpaces and TrimTrailingSpaces. The env editing code has moved to working line by line, so these probably have no callers left. The only remaining users are probably the tests, plus the fuzzer's old document-based path. Dead helpers still cost review, test and fuzz time, and they suggest approaches nobody should use. The text-rules module should offer only what is actually used: the character-aware finds, the space check, and the trimming views.

Right now the module has two text transforms that are aware of character starts. RemoveAll removes each match of a needle and keeps scanning after it. SplitOn splits on a separator and drops the empty piece after a trailing separator. There are also two owning wrappers, TrimSpaces and TrimTrailingSpaces, which only copy the results of TrimSpacesView and TrimTrailingSpacesView into a std::string. The fuzzer is being rebuilt on the line matching and change-carrying pieces, and I expect nothing else still needs these four functions. I still have to grep the whole project to confirm that before I delete them. I'm removing them outright rather than deprecating them. A deprecated helper with tricky semantics, like SplitOn's "no piece after the last separator" rule, tends to attract new callers.

Along with the definitions, the header declarations go away, and so does the <vector> include that only SplitOn needed. The RemoveAll and SplitOn tests get deleted, and the Pieces helper with them. The trim tests stay but call the view functions directly, with the same expected values. That keeps the behaviour covered: only half-width and full-width spaces are removed, trimming steps by whole characters, and a lone trailing lead byte is dropped. The fuzzer's generated-text comparison against the reference should probably check the views as well, and I need to look at which functions it calls there.